The test files each carry their own private copy of a helper that turns a space-separated string of hex UTF-16 code units into a QString. The copies are identical and can drift apart. The tests should share one definition so a fix or change applies everywhere.

This bidi conformance test defines `units(const char*)` in its anonymous namespace. The helper splits the Latin-1 input on spaces, skipping empty parts, parses each part as a base-16 unsigned short, and appends it as a QChar. The converter test has a byte-for-byte identical `units`, plus a `hex(const QString&)` that formats code units as upper-case four-digit hex. This file keeps its own `hex(const QVector<uint>&)`, which takes code points and not a QString, so that one stays local. Only `units` is duplicated here.

I'll move `units` into a shared `core/code_units.h` and include it from both tests. Its behaviour must not change, including the skipping of empty parts. The converter test's `hex(const QString&)` needs to live there too, and its overload has to coexist with this file's vector version. A small test of the shared helper should check that extra spaces are ignored and that surrogate units pass through unchanged.